When a reception cycle finishes, the program marks the request as closed on the remote server (PENDIENTE=0), and a closed request is never sent again. With the local SQLite database in WAL mode and synchronous=NORMAL, though, the rows just received may sit only in the operating system's cache. A power failure right after the close would lose them for good, while the server believes they were delivered. The received data needs to be durably on disk before the request is closed. If that cannot be guaranteed, the request should stay pending and be received again in the next cycle.

Today PROCESAR runs the reception steps and, if estado_.ErrorEnProceso is set, marks the request as pending. That means setting HuboFallo, counting it in SolicitudesPendientes, writing the reason to the summary, alerting and sliding out when gParametroAdicional is set. Otherwise it runs its remaining steps and then the UPDATE on CONTROL_ENVIO in gDBRemota. Nothing makes sure the local commits have reached disk first. Under WAL with synchronous=NORMAL, the log is synced only at checkpoint, so the last commits can vanish on power loss. The server has already been told they are safe, so no later cycle would ever resend them.

The fix is to sync just before closing, and only when id > 0. That is the one moment another system is told the data is kept. The sync sits on the connection, gDBPrincipal->gCnn, and reaches down to the session. A server backend's commit is already durable, so its default does nothing. The SQLite backend syncs the WAL file obtained through SQLITE_FCNTL_JOURNAL_POINTER and throws if the sync fails. I prefer this to switching the whole database to synchronous=FULL, which would pay for a sync on every commit. Here one sync per request is enough. If the sync throws an ErrorVB, the request must not be closed. It should take exactly the same pending path as a failed reception, with e.Descripcion() as the reason. So I move that block into a local lambda, quedaPendiente, that takes the reason, and call it from both places. The error-in-process path keeps its current behaviour, and the empty-reason fallbacks stay as they are.

One edge case is a closed connection: the method reports error 3704, which surfaces as ErrorVB and leaves the request pending. Another is when the journal pointer is null or has no methods, for example with no WAL open; then there is nothing to sync and it counts as success. A test should wrap SQLite's VFS, count xSync calls on files opened with SQLITE_OPEN_WAL, and check that the call syncs the log after a commit.